The file library's compare and purge functions now hand back typed results instead of bare integers. This benchmark/command-line driver still treats them as plain numbers, so it no longer builds. It needs to compile against the typed results again. Its printed output must stay exactly the same: the same numbers for compare (mismatch offset or error code) and for purge (result code). Scripts and people reading the timing figures rely on those values, so none of them may shift.

This driver calls filelib::CompareFiles and filelib::PurgeFile in two places: the warm-file figures in FileFigures and the one-shot commands in Single. It stores the results in a std::int64_t or an int and prints them with %lld or %d. CompareFiles now returns a FileComparison, which carries an optional CompareError and an offset. PurgeFile now returns a scoped enum, PurgeResult. Neither converts to an integer implicitly, so the assignments to result and purge fail to compile.

The output should stay numerically identical, so I'll convert back to the old integers rather than print names. For the comparison I'll call Number(), which I expect to rebuild the old single-number encoding. The text-loading result gets a Number() with that role, and FileComparison probably mirrors it, but I need to check that its Number() really gives the old error codes (such as -11 and -32) and the old identical-files value. For PurgeResult I'll use static_cast<int>. The enumerators keep their former values from 0 down to -7, so the printed number is unchanged. In Single I'll spell out the type as std::int64_t instead of auto, so the %lld cast keeps operating on an integer.

Nothing here needs the richer detail, such as FileIsGone or the error enum, because the driver only reports figures. A quick check is to run compare on identical, differing and missing files, and purge on an existing and a missing file. The numbers printed should match what the earlier integer API gave.